The input parser accepts a flow control valve placed directly below a pressure-reducing valve, or directly above a pressure-sustaining valve. These layouts are invalid, just like the PRV/PSV pairings it already rejects. They should be reported as illegal valve placement (error 220) on the offending [VALVES] line.

In `InputParser::valveData`, each new valve is compared against the valves already read, and `clash` flags certain PRV and PSV pairings that share a node in a conflicting direction. An FCV never takes part in those checks. So a PRV feeding straight into an FCV, or an FCV feeding a PSV, gets through and probably leaves the hydraulic solver with conflicting controls. I am adding the FCV cases to the same chain of conditions: a PSV whose start node is an FCV's end node, a PRV whose end node is an FCV's start node, and the mirror of each for when the FCV is the valve being read. Both directions are needed because either valve can appear first in the file.

I am not adding a broader "any control valve" rule. TCV and PBV should stay legal next to a PRV. The test places a TCV between the same nodes before the FCV to show it does not trip the check. The test must pin down code 220, the [VALVES] section, and that the reported line is the FCV's, not the earlier TCV's.